In the headless backend, when the game goes inactive and waits with no timeout and nothing queued, the backend counts a stall and closes the game at once. Tests can't simulate time passing or send a restore while the game is inactive. Tests need a way to intervene at that point so inactive and restore paths can be exercised.

Today HeadlessPlatform::waitMessage handles a wait with a timeout by advancing clockMs_ by the timeout. A wait with no timeout and an empty queue always increments stallCount_ and calls injectClose(). That guard stops a test from hanging. But a game that is simply inactive and blocking until restored is legitimate, and we kill it before a test can react. I want a settable hook, stored beside frameHook_ and reusing the FrameHook type. It runs at exactly that point with the platform and frameCount_, so it can advance time or queue messages. Widening frameHook_ would mix presentation with idleness, so a separate hook fits better.

After the hook runs, if queue_ is non-empty we return without counting a stall. Otherwise we fall through to the existing stall path, so a hook that does nothing still can't cause a hang. The stallCount() comment needs updating to say "even after the idle hook". Tests should pin down three things. A hook that injects a restore message lets the loop continue, with stallCount() still zero. A hook that injects nothing still produces one stall and a close. With no hook set, behaviour is unchanged.